Our C++ sources don't follow one consistent layout. Some lines run past the column limit, continuations are indented differently from file to file, and short functions sit on one line in some places and not others. The whole tree should be brought to the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In ApplyRegionalSettings, two Outcome::Failure calls build messages that run past the column limit. One reports a locale that is not installed, the other an unknown regional setting word. The nested conditional that picks settings.decimals, settings.leadingZero or settings.negativeOrder to receive *number is also wrapped awkwardly. The other files have the same kind of problem: one-line function bodies, continuation lines aligned under an open parenthesis, and member initializers each on their own line. The fix is to apply the project's formatter configuration everywhere rather than tidy individual spots. Tidying by hand would drift again, and a tree-wide pass gives one consistent rule, like the tab-based continuation indent.

Nothing should change semantically. The message strings have to stay byte-for-byte the same, since scripts and tests probably compare against them, and the ternary must still assign to the same setting for each word. Odd spacing the formatter produces, such as in the function-pointer cast, is acceptable because it is only whitespace. No new test is needed. The existing suite, including the counting fixture's script runs, should pass unchanged, and that shows the reformatting kept behaviour intact.